The GUI sources use inconsistent formatting. Some one-line function bodies sit on the signature line, case labels are flush with their switch, and line wrapping is uneven. The resourceDir assignment in startProgram is one example. The code should follow a single consistent style so that diffs stay readable and formatting noise stops cluttering reviews.

In startProgram, the assignment to session.resourceDir breaks right after the equals sign and puts the whole conditional on the next line. The rest of the GUI code mixes styles in a similar way. Small accessors keep their body on the signature line, switch cases are not indented under the switch, and constructor initializer lists are packed onto long lines. The cause is that the code follows no single style. I want one consistent style applied across these files rather than fixing each spot by hand. For this file, that means the ternary starts on the same line as the assignment, and the colon branch is aligned under the question mark.

This is purely a layout change. The condition on options.resources.isEmpty(), the call to defaultResourceDir with session.programDir, and the fs::path fallback all behave exactly as before. The other GUI files get the same treatment in the same pass: braces moved onto their own lines, case labels indented, and initializers split one per line. Nothing needs a new test. The existing GUI tests should still pass as they are, which confirms that only whitespace and line breaks moved.